The fake registry in our test harness has two gaps. It never records request bodies, so tests cannot check what the client sends on POST, PUT or PATCH. It also only listens on one fixed loopback address, so the untrusted-registry-host test cannot stand up a server on a different loopback address and really reach it. We want the fake to record full requests, including bodies, and to listen on a loopback address the test chooses. Existing tests that use the default should keep working as they are.

Today `FakeRegistry` does everything in `set_pre_routing_handler`: it records the method, target and headers, looks up the scripted reply and returns `Handled`. That hook probably runs before httplib reads the request body, so `Recorded` never gets a body. The constructor also hard-codes the loopback address in `bind_to_any_port`, and `url()` hard-codes it again. The untrusted-host test works around this by pointing the client at a second loopback address with `reg`'s port, but nothing is listening there.

For bodies, I'll turn the lambda into an ordinary handler and register it with a `.*` pattern for Get, Post, Put, Patch, Delete and Options. Regular route handlers receive the request after its body has been read. The lambda no longer returns a `HandlerResponse`; it just fills in `res`. HEAD is probably served through the Get route by httplib, but I should check that. For the address, the constructor takes a `host` argument that defaults to the current address and is stored in `host_`. Both the bind call and `url()` use `host_`. Because of the default, every existing `FakeRegistry reg;` stays the same. I'll make the constructor `explicit` so a plain string can't silently turn into a registry.

In the header, `host_` is declared after `server_` and `thread_`, and it is set before the constructor body binds. The untrusted-host test should build its own `FakeRegistry` on the untrusted loopback address, point `sb.registry` at its `url()`, and assert on that server's requests. It needs to check two things: the token is withheld along with the warning, and the token is sent once the host is added to the trusted list.